SqlConnection carries knowledge that belongs only to the "pos.db" file: where it sits and which key opens it. Opening the till database should be a pos.db storage concern rather than a method of the generic connection, and every caller should keep working unchanged.

Today every place that needs its own connection to the till database calls SqlConnection::openPosDb(). That includes the sale and return writers, schema preparation, the goods store, test fixtures, and the bench helpers here (plainCopy and dropIndexes). The comment in the pos.db header also points readers to that member. The generic connection class therefore has to know how pos.db is located and opened with POS_DB_KEY. I want that knowledge beside the other pos.db code, as a free function openPosDb(SqlConnection&) declared in a new storage/posdbconnection.h. It should return the same SqlResult, so callers that chain .within(...) or read .text() stay as they are.

A free function taking the connection keeps callers free to set the busy timeout before opening, which the writers do. A wrapper type would break that, so I am not using one. Every call site needs the include and the new call form, and so does the header comment. The existing busy-lock tests, which open a second connection and hold BEGIN IMMEDIATE or BEGIN EXCLUSIVE, should keep passing, and they pin down that behaviour is unchanged.